When a calculated result such as the total losses or the capacity need cannot be determined, the desktop window gives no explanation. The user only sees a blank or undefined value. The reason should be visible in the main window. It should appear on those result fields and in the status line, and it should clear once the problem goes away.

Right now refreshAll refreshes the task dialog, then the main window, then the print dialog, the last two only if they exist. The model already records why the results are undefined in program_.main.ResultsProblem, but nothing displays that text. The user cannot tell why Total_poteri or Capacity_need has no value. I'll add the explanation in refreshAll, after mainWindow_->refresh(). I look up both result widgets by object name with findChild and set their tooltip to the problem text. An empty string clears the tooltip, so no separate path is needed to reset it. A missing widget is simply skipped.

The status bar needs more care. Calling showMessage on every refresh would reset the message over and over, and calling clearMessage every time would wipe out unrelated status messages. So I keep the last message shown in a new QString member, shownProblem_, declared in the header. I only touch the status bar when the problem text changes. This also needs the QStatusBar include. A test should check that both fields' tooltips follow ResultsProblem, including when it is cleared. It should also check that the status line appears once and clears when the problem becomes empty.